For the Conway–Maxwell–Poisson log mass at a huge mode with small dispersion (for example dispersion 1e-3 with a mode near 1e10), the term sum about the mode needs far more terms than one tail sum may take. Such calls should fail cleanly and at once, with missing-value outputs, rather than grinding through a sum that cannot finish within its cap.

In conmaxpoi_compute, along this path, I set mode_real to exp(log_lambda / nu) and mode_int to its floor. I have already saved k, log_cdf and log_sf before that; I then call conmaxpoi_log_z_by_sum and restore them afterward. The terms about the mode spread with a standard deviation near sqrt(mode/nu), and each side needs some 8.3 standard deviations before it settles. When that count exceeds CONMAXPOI_TAIL_TERMS, the sum cannot converge. With dispersion 1e-3 and mode 1e10 that is about 2.6e7 terms a side against a cap of 2^23, so the call wastes its whole budget before giving up. The cost is known in advance, so I check it before summing. If 8·sqrt(mode_real/nu) exceeds the cap, I call conmaxpoi_error_outputs and return 1. That happens before log_z_by_sum, so no terms are counted.

I use a factor of 8, a little under 8.3, so the check fires only when the sum is clearly hopeless. A test should pin down four things for the large case: the return value is 1, log_pmf and log_z are missing-value bits, and tail_terms is 0. It should also check that dispersion 0.05 at mode 2e8 still sums, returns 0 and leaves k unchanged.